When a night is lost, the ending verdict names only the turn that decided everything and the best answer there. It never says what the player actually answered or what that answer's chance was. The verdict should say both: the player's answer and its odds, next to the better answer and its odds. That way the player learns which choice cost them the night.

Today this test builds an `odds::NightVerdict` with a `Turn` that holds only the move number, the best button and its chance. It formats that through `odds::verdictLine`. Then it checks that the odds, the verdict, the ending and the tally wrap like the passage does in both the Russian and English editions. The verdict is going to carry more than that, so it moves out of the odds text into a session-level verdict header, probably `session/night_verdict.h`. It becomes a `NightVerdict` with a `Move` that records the move number, whether the choice was bad, the chosen button with its chance, and the best button with its chance. A trailing flag is set to true here, and its meaning is not clear from this test, so it needs a look.

I'll switch this test to the new type and to the unqualified `verdictLine`. The move stays at 3 with a best of right at 1.0. It now records a bad choice of left at 0.0, which matches the English line the catalogue test expects: "you answered “left” at 0.0%, where “right” gave 100.0%". The wrap check itself stays as it is. The ending-box test elsewhere needs widening to cover every chosen/best pair, with a bad choice both true and false, because the longer sentence may no longer fit. The catalogues need new wording, including the tally's "made it home".